Online status is only checked when the periodic timer fires. After a refresh of all players, or right after startup, nobody's online state is known until the first period passes. Also, the details panel keeps showing an old "Sist online" and server after a status update. Statuses should come right after a refresh, and the panel should be current.

Today RefreshAll fetches the players that are not loaded yet and stops there. The online check only runs from the periodic timer set up by StartPeriodicCheck. UpdateAllOnlineStatus updates presence and alerts friends, but it never redraws the details panel, so the shown player's "Sist online" and server stay stale. My plan is to move the body of the pass into a private RefreshPass. RefreshAll then calls it and, when settings.OnlineMinutes is above 0, follows with RunPeriodicCheck so the check runs in the background. I keep it separate so that a RunPass inside it, or a caller of the bare pass, doesn't start a second check. The early return when the session isn't Ready still skips both steps. Startup gets the same immediate check after StartPeriodicCheck.

When OnlineMinutes is 0, no check should start. A test should pin that down, and also that after UpdateAllOnlineStatus the panel for c_.shownPid shows the fresh values. I still need to check how ShowPlayerDetails behaves when shownPid is empty.